The file explorer widget handles inline renaming itself. It holds the text field and the path being renamed, and it carries all of the commit logic: name validation, keeping the raw bytes of names that are not valid text, the rename on disk, reloading the folder, selecting the moved entry, and setting status. Because of this the widget is large and the rename behaviour is hard to test apart from it. Rename should live in its own unit that the widget only drives. Its result should go through the same outcome path as other operations, including selecting an entry after a reload. The user should notice no difference.

At present FileExplorerWidget owns m_rename_input, a TextInput built with the id "files.rename_input" and a placeholder, plus m_rename_target, an optional path. open_rename fills the field, selects the name without its extension, and sets a hint when the filename is not valid UTF-8. commit_rename does a lot by hand. It validates the name and closes quietly if the name is unchanged. It reapplies the edit to the raw bytes when the name is not text, calls fileops::rename_item, and leaves the field open with an error status if that fails. On success it closes, reloads, selects the renamed entry and sets "files-renamed". show_created also runs reload and select_only by hand before it opens the rename field.

I'm moving that state and logic into a RenameController member, m_rename, that owns the input. It exposes open, close, is_open, index(folder), input() and commit(folder). I'll have commit return an Outcome instead of reaching into the widget. That way the widget's existing apply path handles reload and status, and the controller never calls back into it. The one thing apply can't do yet is select an entry. So I'll give Outcome a select path. apply will pick it up after reload and before the sheet and status, looking the path up in m_folder and calling select_only when it's found. show_created can then go through apply with reload set and the created path as select, and it no longer duplicates that step.

The widget's layout, draw_overlay, accessibility and take_paint_dirty switch to m_rename.input(). The "entry went away" close in layout now checks is_open. The constructor no longer builds the input, so the controller must build it with the same id and placeholder. Otherwise accessibility ids and the placeholder would change. The header accessors rename_open and rename_input forward to the controller.

Edge cases need care. A failed rename must return an Outcome carrying only the status and keep the field open. An unchanged name must close without a status. If the entry disappears before commit, the field just closes. Tests should pin these down: a successful rename selects the moved entry, a failure keeps the typed text, an unchanged name sets no status, a name that is not valid text keeps its original bytes, and a created item is selected and opened for rename.